When a program using the vorn_if library runs another program, the child inherits the library's sample-stream device, mailbox device and control lock file descriptors. Because record locks survive exec, a child can keep holding the control lock. The next takeover then sends it SIGUSR1, which it has no handler for, and it dies. Programs the client starts should inherit none of these.

Today the library constructor opens fd_DMA with O_RDONLY and fd_Mbox with O_RDWR. Then open_lock_file opens the lock file with O_RDWR | O_CREAT | O_SYNC | O_NOFOLLOW. None of these sets close-on-exec, so all three descriptors pass into anything the client execs. The lock descriptor is the harmful one. The record lock is still held after exec, so the exec'd program counts as a lock holder. A takeover signals it with SIGUSR1, and since the handler that install_lock_handler set up does not carry over into the new program image, the default action kills it. The device descriptors do no such damage, but they belong to the library and not to child programs.

I'll add O_CLOEXEC to all three open calls rather than calling fcntl with FD_CLOEXEC afterwards. Setting the flag at open time leaves no window in which another thread could fork and exec in between. The fstat/fchmod check on the lock file stays as it is. A test should open the library, exec a child, and confirm the child has none of the three descriptors and survives a later takeover.